Each test file in zolt's test suite carries its own copy of the same zolt.cnf string, "07,70,0,N,0,0,1,8,16" (Scroll Lock off). Each file also repeats the same keystroke runs: press a command key, type a reply, press Enter, or clear a rename prompt with backspaces. Some files also have their own helpers, such as one that lists the tree's paths. These copies drift and make tests noisy to read. The tests should share one plain configuration and common prompt helpers, so each test states only what it is checking. The tests' behaviour must stay the same.

Right now the delete and zap tests define a file-local CONFIG constant holding "07,70,0,N,0,0,1,8,16\n" and write it to zolt.cnf at the start of every test. Several other test files define the same constant, with comments that differ slightly. The tagging lock-indicator test even writes the literal string inline. The delete and zap tests also have a private treepaths() helper in their anonymous namespace. It walks dirtree up to treepane.last and joins each path with a trailing space. The find step in the mount test is three calls: scriptkey('f'), scripttype of the name, then scriptkey(KEYENTER).

The need is duplication, not a bug. If the plain configuration ever changes, every copy has to be found and edited by hand. The press-type-Enter sequence shows up for F (find), N (new list), F10 (new time), the tag-pattern keys and others. That repetition hides what a test is actually doing.

My plan is to move the configuration into the shared test support as PLAINCONFIG and use it everywhere CONFIG was used, including the inline literal in the lock-indicator test. That test keeps its "Scroll Lock starts off" comment, because the screen check depends on that state. I'm adding a typeinto(key, text) helper that presses the key, types the text and presses Enter. In this file it replaces the find sequence in zap.neverintoanothermount. In other files it replaces the F10, N and tagging sequences. For rename prompts that get cleared with twelve backspaces, I'm adding newname(text). treepaths() moves to shared support too, since other tests probably want the same check on the tree. Its output format must not change: backslash-rooted names separated by single spaces, with a trailing space, because the EXPECT_EQ strings match it exactly. I considered a test fixture base class that writes the config automatically. I'm not doing that, because a few tests write their own zolt.cnf or start in other ways, and the explicit z.c.file call keeps each test's setup visible.

One edge case is typeinto's key parameter. It must accept both plain chars like 'f' and key codes like KEYF10, and the tagging rows pass r.keys[0], a char. So I'll take an int, or whatever type scriptkey takes. It must also accept r.typed and r.pattern, which may be const char* or std::string, so the parameter should take a std::string. For newname, the backspace count must stay at 12 so the rename test behaves the same. I need to check that this suits the prompt's field width where it gets used.

In the copy/move file, two loops over otherfs currently skip with continue when drive.ok is false. Those become GTEST_SKIP() with a reason, so a missing mount shows up as a skip and not a silent pass. Because GTEST_SKIP returns from the test, the first otherfs == false case could also end the remaining iterations. I need to check that otherdrive(false) always reports ok, so that only the tmpfs case can skip. That file also needs <optional> for what it adds, and it shouldn't be forgotten. The shared header must declare PLAINCONFIG, treepaths, typeinto and newname, and every test file that drops its own CONFIG has to include it.

The tests themselves need no new assertions, since behaviour should be identical. The check is that the whole suite builds with no leftover CONFIG references and passes as before. The most important expectations to stay true are the treepaths strings, such as the one for the zap mount tree, and the "was found in \ZAPME\SMALL" message after typeinto.